An object frame whose gains or LFE sends are finite but enormous, or whose samples include an infinity, can push the bed past the float range. The bed then carries non-finite values, and the unit plays with the bed and every object silent. Such a frame should instead be refused with kInvalidObjectAudio, and the encoder should carry on exactly as if the frame had never been offered.

There is one exception. A frame that overflows only because its gains ramp from a huge gain used over an earlier silent stretch should still be coded.

The header should document all of this, including which placement fields are checked.

Today encode_frame refuses a frame only for wrong span counts, a short object, a zone_constraints code above 7, or a placement with a non_finite_field. A finite gain is trusted. An object panned into one channel alone at a quarter of full scale already leaves the float range from a gain of about 1.4e39. Loud objects summed in one channel, or an infinite sample, do the same. The same goes for a gain whose square times the object's power overflows double in estimate_upmix, which would give every object of the band a NaN coefficient. The header must also say plainly that `width`, `depth` and `height` are not examined, because the metadata clamps each of them to 0..1.

Refusing is only useful if it costs nothing, so nothing may move on before the unit is known good. Gain ramps and the frame count already advance only in coded(). I mark `started` there too. The QMF analysis, though, changes filter-bank state. I plan to run it into a copy, qmf_next, and swap it in only when the unit is coded. The alternative is undoing the analysis on refusal, but the bank state cannot be restored cheaply.

For the ramp case, I give pan_into_bed a flag. When the ramped bed overflows, I pan the frame again with its own gains from the first sample. Otherwise a huge gain once coded over silence would lock out every later frame. NaN samples stay out of scope and are documented as not refused. The Python binding has already checked counts, lengths and placements, so it should turn kInvalidObjectAudio into a ValueError that explains the range problem.

A test should offer a bad frame mid-programme and check that it is refused. It should then check that every later unit is byte-identical to one from an encoder never offered that frame. Past warm-up, each unit should decode with energy in both the bed and every object.